The network settings dialog freezes the window while GET waits out the device's read pause. A short or cut reply leaves boxes silently unfilled. SET still sends an empty box as part of an address. Wanted: GET and SET no longer block the window. GET says which values are missing. SET refuses empty boxes by name.

Right now exchange() calls engine_->consoleExchange(command, pauseMs) and blocks until the reply drains. It holds a QPointer to itself because the form can be deleted during that wait, and it returns a bool. Cmd_GET_Click then scans RecvStr with Extract_Tokens into the NetData member. The read command and the dotted() helper live in the form's source. I want exchange to take a continuation, `then`, and pass the engine a callback that receives an optional reply. If no reply comes, the port closed or the failure was already reported, so `then` is skipped. A busy_ flag makes any press during an exchange a no-op instead of queueing it. The self-guard probably goes, since the engine takes `this` as the callback's context.

The protocol rules move into the console_protocol logic unit, which scans a reply into twelve boxes plus the names of missing values and builds the SET command. So NetData and the extract_tokens include leave the header, and an edits() accessor gives the twelve line edits in order. Edge cases: an empty reply, a reply cut after the mask, and a reply cut right after the third '='. Tests should pin that GET returns in under 190 ms and the boxes fill later. SET should refuse an empty box by name.